A damaged VTK binary block table can claim an enormous uncompressed size, such as a gigabyte, backed by only a few compressed bytes. Today the decoder allocates that whole buffer before it notices anything wrong. Such input should be rejected with the decoder's normal error, without the allocation, and a test should cover this case.

In DecodeCompressed, the block table's declared total is checked against expectedBytes, and the offset is checked against size. Then the decoder goes straight to allocating `out(expectedBytes)`. Nothing ties expectedBytes to the number of compressed bytes actually present. A header that says one block of 1<<30 bytes, with the caller also asking for 1<<30, gets past every check and allocates a gigabyte. I cap the claim using zlib's maximum expansion of roughly 1032 to 1. The check is expectedBytes / 1100 > size, which leaves some margin, and it throws VtkBinaryBlock::Error before the allocation.

For the test, I add a case to RejectsDamagedCompressedBlocks. The table holds one block, Word32(1u << 30) as the block size, a last block of 0, and the real compressed length of the existing `packed` payload, followed by that payload. Decoding with an expected size of 1<<30 must throw Error. This pins down that the refusal happens in one case where the declared size is far too large for the bytes given.